Finding a party member in a save still relies on one fixed record layout. Every lookup assumes the same positions and sizes, so any save whose party area is arranged differently cannot be read correctly, even though the game being inspected already carries a description of its own save layout. Party lookup should follow that layout, so the spellbook party listing reads members from wherever the current game puts them. Saves that use today's arrangement must read exactly as they do now: the same members, names, creatures and known-spell checks.

Right now `PartyMember::at(save, index)` only gets the save bytes and an index, so where the party records sit and how large they are must be decided inside it. `lookUpMember` in the party code holds a whole `Game`, and `game.layout` is right there, but it has no way to hand it to the lookup. That is the gap. The member lookup can't follow a save that is arranged differently, because nothing tells it how.

I'll make the layout an explicit parameter of `PartyMember::at`, placed between the save view and the index. The other option is for the lookup to work out the layout from the save bytes, or to read it from shared state. Both would hide a choice the caller already knows, and both would make tests depend on that hidden state. With an explicit argument, `lookUpMember` passes `game.layout`, and each test states what it expects. While I'm in `lookUpMember`, I'll also have the member line ask the creature `knowsSpells()` rather than comparing `knownCount()` with zero. I need to check that it gives the same answer.

The important edge case is the default. A default-constructed `SaveLayout{}` has to describe exactly the arrangement the code assumes today. Otherwise every existing save and test shifts. The save-game tests already pin that behaviour. They check that record 1 sits at the offset the fixture layout records, that listing number 7 and the name "Selwyn" come back for the first member, and that known spells and memorization entries must lie inside the save. They also check that a name with no NUL stops at the end of its record, giving a length of 352 - 0xC0. Passing `SaveLayout{}` to each of them keeps those assertions meaningful, because they become the proof that the default layout reproduces current behaviour. The helpers `recordAt` and `creatureAt` and the inline `Creature::of(*PartyMember::at(...))` call all need the extra argument.

Other callers of `PartyMember::at` across the project probably exist. They need to be found and given the right layout, not silently the default. A test should also pin that a non-default layout actually moves where records are read from. Otherwise the new parameter could be accepted and then ignored without any test failing.